A query's SQL can only be checked by running it, which executes data changes and fetches rows. Users want to validate the SQL and learn the result columns without side effects or cost. Statements that do not compile should still raise the same errors running would.

Today SqlRunner has only run, which dispatches a statement and, for data statements, goes through runData. That translates the statement, compiles it against the connection, builds the result fields, and then steps through every row. There is no way to get the columns or catch a compile error without executing. My plan is to reuse runData rather than duplicate its translation and field-typing logic. I will add a prepareOnly_ member that skips the stepping loop, so compilation and field building happen but no rows are fetched. A new prepare entry point sets the flag and resets it through a scope guard, so an exception still clears it.

prepare accepts only SELECT, INSERT, UPDATE and DELETE. Any other statement, and an empty one, returns an empty result without touching the database, so DDL or procedure creation never runs. It calls connection_.connect() first. Query will gain a prepare that splits the text and keeps the fields of the last statement that returns rows. Tests should check that an INSERT adds no rows and that a SELECT returns its fields with no rows. A bad table should raise the same error run does. After a failed prepare, run should still fetch rows.